The background-work helper in TrabajoAparte duplicates the "run on a thread while an event loop spins" logic that the busy-wait code already has. It keeps its own copy of the thread start, the exception capture, the queued quit and the join. We want one shared implementation, so that a fix to that logic applies to both callers and they cannot drift apart. Behaviour, including letting other windows keep working, stays as it is.

Today CorroEnOtroHilo builds its own QEventLoop and starts a std::thread. That thread runs trabajo(control) and stores any exception in falla. It then queues bucle.quit(), the loop runs with default flags, and the thread is joined. EsperoAparte in the wait code does almost exactly the same. The differences are that it runs the loop with ExcludeUserInputEvents and rethrows what the work threw. So I'm moving the shared body out into a function in the wait code, CorroConBucle. It takes the work, the exception slot and the loop flags. EsperoAparte calls it with ExcludeUserInputEvents and rethrows afterwards. CorroEnOtroHilo calls it with AllEvents, because here other windows must keep taking input, as its comment says. It leaves falla for its caller to inspect, with no rethrow. A flags parameter seems better than a second copy, and better than making CorroEnOtroHilo call EsperoAparte, which would block user input and rethrow.

The QPointer check on ventana still happens after the loop returns, so a window closed during the work still gives false. The queued quit still covers work that finishes before exec starts. The QEventLoop and thread includes move out of this file into the wait code. Tests should check three things: an exception from trabajo lands in falla, quick work returns without hanging, and destroying the window during the work makes CorroEnOtroHilo return false.